Every combo box in the main window (the ID list, the A/D mode list and each channel's range list) builds its drop-down view as soon as it is created. That makes the window slower to build than it needs to be. The drop-down should be built only when a list is first opened. Once open, it must look exactly as it does today, with the same font, style, items and current selection.

Right now buildControls creates idBox_, modeBox_ and one range box per channel as plain QComboBox instances. The window then sets their fonts and fills them with items. A QComboBox creates its item view up front, so each list pays for a popup that may never be opened. I want a QComboBox subclass in its own header, included here, that holds off on creating the view until showPopup. I only need to swap the three constructor calls. The members and callers such as configBox can stay typed as QComboBox, so nothing else in this file has to change. I'd rather keep the widgets real QComboBox objects than move to a separate widget for the closed state, because the tests and the accessibility code look them up as QComboBox.

The delicate part is that the late view has to match the one built at construction. It must pick up the font and style that were set afterwards, and all of the items and the current index. The test should check that no QComboBox child in the window has a QAbstractItemView before anything is opened. It should then open one range list beside a plain QComboBox set up the same way and compare grabs of the two popups pixel for pixel.